The tree search gives callbacks no way to alter how a node is branched, or to veto a candidate integer solution and tighten the cutoff before it is accepted. Callbacks also cannot tell which node they are running on: its number, its parent, its depth, or how many nodes remain open. After a solve, the count of nodes left open is not reported. Users writing branch-and-bound callbacks need all of this to steer the search and to follow its progress.

This header declares the search's view of what callbacks see (SearchView), the hook points (NodeEvents) and the final result (SearchOutcome). Today SearchView has no node identity, and NodeEvents offers no branching or solution-acceptance hook, so the layer that registers callbacks cannot wire chgbranchobject or preintsol to anything. I'll add node, parent, active and depth to the view. Node is numbered from 1, with parent 0 meaning the root, so that 0 can still mean "no node", which matches the Results fields. I'll add two std::function hooks. The first, chgbranchobject, takes the node and the candidate ONDRbranchobject and returns the one to use; ownership passes to the search when a different object comes back. The second, preintsol, takes a solution type and a mutable cutoff and returns nonzero to reject. It needs a SolutionType enum (node, heuristic, user).

The cutoff is kept in minimization form with kInf meaning none. A changed cutoff applies even when the solution is rejected, so the search has to recheck the threshold after the hook. The callback adapter converts the user's sense and maps an infinite or NaN value back to kInf. For the outcome I'll add open_nodes, so the solve can report how many nodes are still active. Tests should check these things: the node numbers and depths a callback sees, that rejection keeps the incumbent unchanged, that a tightened cutoff takes effect, and that a replaced branching object is used.